The hall of fame reader copes badly when the scores file path holds something other than an ordinary scores file. A FIFO can leave it waiting on open, and a device can be read until the size cap. An oversized file is quietly accepted from its first part. Any of these, or a folder, should be reported once, straight away, as a runtime error. The scores already in memory should stay, and the file should be marked unreadable and never overwritten.

Today `ReadScoresFile` takes `std::filesystem::status` and handles only two cases early. A missing file gets an empty file written in its place, and a directory gets `FileErrorAccess`. Anything else is opened with `std::ifstream` and read in 64 KB chunks until the byte count reaches `ScoreCapacity * LongestRecord`. Opening a FIFO blocks until some writer appears, and a character device is read until that cap. A file larger than the cap is cut off and decoded anyway, as though it were valid.

I'm sending the reader through the shared bounded-file read that the web loader now uses, keeping its own cap of `ScoreCapacity * LongestRecord`. Missing keeps its create-empty path. `NoPermission` maps to `FileErrorPermission`, `ReadFailed` to `FileErrorReadFailed`, and every other fault, such as not regular or too large, to `FileErrorAccess`. The error paths set `ScoresFileUnreadable`, which the existing unreadable test relies on to keep the file from being overwritten. I'm moving the record decoding into `DecodeScores` so the read and the decode are separate steps.

The test loops over a FIFO, a device, a folder and a file over the cap, all made by a shared hostile-files test helper. I give that helper the same limit, which probably equals 100 of the longest records, so the large case lands just past it. For each kind the test checks:
- exactly one event, beginning "Message[Runtime Error Occurred|" and naming `ReadScoresFile`;
- the unreadable flag is set;
- the preloaded entry is still there;
- nothing was written.

For the FIFO case, the test finishing at all is the evidence that the reader no longer waits.